The compute command assumes every lottery works like the default one. On a history of another game, a formula that names a number that game does not draw quietly reports "no call" on every draw. Asking for a blue-ball class mode on a game that cannot judge blue classes is also accepted. Compute should reject both cases clearly and up front, the same way backtest, mining and strategy now do.

Today runCompute loads the history, checks that the issue exists, and only after that works out the blue mode with choiceOf. It never asks whether that mode suits the loaded game. whyNoCall, which explains an empty call, goes straight to compileFormula. So if a formula names a number the game lacks, the user sees only the generic kNoCall text, with no reason given. Backtest and mining now run checkGameNames before compiling. Strategy calls modeFitsGame. Compute should match them, so I'll reuse both checks here rather than write a compute-specific one.

I'll compute the mode right after loading and call modeFitsGame before the issue lookup. That way a bad class mode gives kUsageError, and its message is already printed, whatever the issue is. modeFitsGame passes red, a missing mode and SingleNumber, so only a blue class mode on a game without class judging is stopped. In whyNoCall, a checkGameNames failure comes back prefixed with kFormulaError, just like a compile error.

Tests should pin down three things. A foreign-number formula on a non-default game explains itself rather than giving the bare no-call text. A class blue mode on such a game exits with a usage error even for an issue not in the history. The default game behaves as it does now.